While dragging to measure a length in the vector editor, the measure hint follows the raw mouse cursor, not the point the drag actually ends at. When snapping moves the end point, the hint shows a length that does not match what is drawn. The hint should report the length to the real drag end.

Right now TRoradIrVect::MouseMove always calls ShowMeasureHint with the raw x and y, whatever state the mouse is in. During a captured drag, the end point kept in current_ can differ from the cursor, probably because snapping adjusts it. When it does, the hint measures to a spot that is not the drawn end. I want the hint to use current_ whenever captured_ and dragLength_ are both set, and to keep using the cursor position in every other case. That way free moves, polyline point edits and rubber-band selection behave as before.

I pick the hint point in MouseMove itself and leave ShowMeasureHint's signature alone, so other callers are not touched. I still need to confirm that current_ is updated by the move handlers before the hint is drawn on the same event. A test should drag a measured length with snapping on and check that the hint shows the snapped length. It should also check that an uncaptured move still measures at the cursor.